The terminal test's `Screen` helper carries more ceremony than it needs. It has a constructor that only stores the width, and a one-line helper that is called from two places. The call site also does not show what the number it passes means. I want the helper trimmed so the test reads more plainly and builds cleanly. Its behaviour must stay exactly the same: the same screen contents, and the same record of wrapped lines.

Today `Screen` has an explicit constructor whose only job is to set `width`. The test builds it as `Screen screen(width)`, which does not say what the argument is. If I drop the constructor, `Screen` becomes an aggregate, and the caller can write `Screen{.width = width}`, which names the field. With a designated initializer the other members are left out, and under stricter warning flags that probably raises missing-field-initializer complaints. So I give `wrapped` and `sequence` explicit empty `{}` initializers, as `lines` and `row`/`column` already have defaults.

`NextLine` only moves down a row, adding a line when the cursor reaches the end. The `'\n'` branch can hold that logic itself. The wrap branch can then reuse it by pushing the current line onto `wrapped`, resetting `column` to 0 and calling `Put('\n')`. That recursion is safe. The printable branch is only reached when `sequence` is empty, so the newline goes straight to the row advance. The newline branch does not touch `column`, so setting it before the call does not matter. The wrap still happens only when `column == width`, before the character is written, so the character lands at the start of the new row as before. Nothing else should need changing. The existing test is what pins this down: the bar must fit the terminal, and Ctrl-C must leave a clean line, with `wrapped` staying empty when nothing overflows.